The service session tests and the service recorder tests each build the same simulated world by hand: a clock, an inverter simulator with the same identity (version V1000700, model PV-4000, company Sunworks, inverter id 41, energy total 123456), a simulated port, a session, and the same loop that advances whichever step timer runs. Both also connect in the same way. The copies have already drifted, since only one checks that some timer is running. I want one shared way to stand up a connected session for tests, so both suites stay in step and new suites don't copy it again.

Both fixtures declare nowMs, an InverterSimulator, a SimulatedPort bound to that clock, and a ServiceSession on the port. Both constructors set the same inverter identity, call ChoosePort(0) and spin until the state is ExchangeState::Monitor. Both carry a RunWhile that picks the Identify, Configuration or Monitor timer, moves the clock on by its interval and calls the matching tick, at most 300 times, plus a RunExchange built on it. The only difference is that ServiceSessionTest asserts "no timer runs" when no timer is active, and Visit does not. That drift is what makes me want one copy.

I'll move the clock, simulator, port, session, the identity setup, both run helpers and the connect step into a shared test support base, and have both fixtures inherit it. ServiceSessionTest already derives from ::testing::Test, so it takes the rig as a second base. Visit is a plain class and takes the rig as its only base. A base class fits better than a free helper because the tests reach inverter, port, session, nowMs and RunWhile directly by those names. Inheriting keeps every test body unchanged. Composition would mean rewriting each access.

Order of construction needs care. Base members are built before derived members, so the session exists before Visit's ServiceRecorder, which takes the session in its initializer. Visit still sets SleepPower and RetryTime and hooks RecordTaken before connecting, so the connect step must stay a call the fixture makes, not something the base does in its own constructor. I also need to decide whether the shared RunWhile keeps the timer assertion. Visit isn't a gtest fixture, so that choice needs checking. The existing tests, unchanged, are what pin down that behaviour stays the same.